Two end-to-end tests, for the agent's hook intake and for the settings program on X, each copy the same setup. Each builds /tmp/havrel-<uid> and takes it as another user would. The copies have drifted: the agent test hard-codes uid 65534, doesn't check chmod, and never clears what stood there first. The setup should be shared so both tests prepare the squatted folder the same way.

Today each test builds the old fallback path itself. The settings test removes what stood there. Then, if another user can be acted as, it creates a 0777 folder, chowns it to other_user and checks both calls. Otherwise it writes a file there that holds "taken". The agent test does the same but skips the removal, ignores the chmod result, and chowns to a literal 65534. I'll put three helpers in the shared support header. One makes a folder of other_user's with a given mode. One returns the old /tmp path. One takes a path as another user would. The folder helper uses ASSERT macros inside a void function, so a failure only returns from the helper. The header comments tell callers to wrap the calls in ASSERT_NO_FATAL_FAILURE.

The file fallback stays because /tmp is sticky, so this user can't remove a file someone else left there. The agent test still sets up its foreign listener itself, only when the folder really belongs to another user. Both tests must keep passing in both branches, with and without another user available. Removing first also makes a rerun on the same machine start clean.